Two benchmark programs each carry their own copy of the same synthetic-mailbox generator. One feeds the thread-grouping benchmark; the other feeds the inbox-cells benchmark. The copies have already drifted in small ways: the seed, the folder mix, whether message ids carry a random part, whether read state and categories are filled in, and whether dates are in UTC. Any fix or tweak to the mailbox shape now has to be made twice and can go out of step. I want one shared generator that both benchmarks use. Each should still get the mailbox it measures today, so earlier results stay comparable.

Today the grouping benchmark's `mailbox(count, utc)` builds conversations with a `std::mt19937` seeded with 7. Sixty percent are single messages and the rest are chains of 2 to 16. One conversation in ten answers a `<gone.N@lists.example.net>` parent that is not loaded. References are trimmed to the root plus the last nine ancestors, and the list is stable-sorted with `MailThread::isNewer`. It also puts about 15 % of messages in "Sent", appends a random number to each message id, and takes a flag for UTC or local dates. `loadedSummaries` in the inbox benchmark is the same loop seeded with 11. It uses INBOX only and ids without the random part, and it also sets `isSeen` (70 %) and a random `MailCategory`.

I'll move the loop into a shared `qm::bench::syntheticMailbox(count, shape)`. A `MailboxShape` struct will carry the differences: `seed`, `utc`, `sentCopies`, `randomIdParts` and `readStateAndCategories`. The grouping benchmark passes its `utc` flag through, plus sent copies and random id parts, and leaves the seed alone, so the default seed should be 7. The inbox benchmark sets seed 11 and read state with categories. The alternative is one generator that always produces every field. That would be simpler, but it changes both mailboxes and breaks comparison with past numbers.

The delicate part is the order of random draws. The two copies consume the random stream differently. Only the grouping version draws for the folder, and it does so before the sender, and for the id suffix. Only the inbox version draws for `isSeen` and the category, right after the date. To reproduce each mailbox exactly, the shared generator must make each optional draw only when its flag is on, and at the same position in the per-message sequence as before. If `sentCopies` is off, the folder must be INBOX with no draw. The local-time default must stay, because the comment I am dropping explained that local dates are compared through the C library's time-zone conversion, and that cost is what the UTC runs leave out. That explanation should move to the shared header.

The benchmark build targets probably need the new source or include path added for both programs; that still needs a look. A small check should generate a few hundred summaries with each shape and compare them against the old functions' output: uids, folders, ids, dates, read flags and categories. It should also confirm the result is ordered newest first.